Importing a point list has three problems. If a file is shortened while it is being imported, or the read fails partway, the import stops quietly. The user either sees no message or sees a line count that looks like a full import. Files larger than 2 GiB get a wrong progress bar. A file made mostly of blank lines, or of very long lines, can run for a long time without the Cancel button being checked. I want the user told clearly when the file was not read to its end, with the file named and the number of points already taken. I also want the progress and cancel checks to work for any file size and any layout.

Today `PlaceMarkers` builds an `ImportProgress` from `recorder.GetSize()` and keeps both size and position as `std::int32_t`. The loop in the creation command reads lines, skips any line for which `HoldsAnything` is false, and only on every `LinesPerProgressStep` (500) counted line reports the position and asks the host about cancel. When `ReadLine` returns `LineLast` the loop ends, and `ImportPointList` only decides whether to call `TellLineCounts`. Nothing asks whether `LineLast` came from the real end of the data or from the file becoming unreadable.

That gives three causes for what the user sees. First, `ReadLine` ends the same way for a clean end, a file cut short under us, and a read error, so a half-read import looks like success. Second, the recorder's size and positions were limited to 32 bits, probably clamped to the largest `int32` by the `ClampedSize` helper in the recorder. Past 2 GiB the bar stalls near the end. Third, counting only lines that hold something means blank lines never trigger a look. The same goes for a file of long lines, which moves many bytes per counted line.

The recorder is moving to 64-bit sizes and positions, so I take the size as `std::int64_t` and keep it that way through `ImportProgress`. The host's progress calls still take 32-bit values. I could clamp at `int32` max as before, but that freezes the bar past 2 GiB. Instead I pick the smallest right shift that brings the size under the 32-bit maximum and shift both the maximum and every position by it. This gives whole units of a power of two bytes and keeps the bar proportional. Positions are clamped to `[0, size]` before scaling, so a file that grows while being read cannot push past the maximum. Negative sizes are treated as zero.

For the cancel cadence I keep the 500-line rule and add a byte rule. When the position reaches a `nextLook` mark, I look, and the mark moves to 64 KiB past wherever the last look happened, whichever rule fired. Blank lines still count toward bytes, but they are never parsed as points. After the loop, only when it ran to `LineLast` and was not cancelled, I compare the final position with the size taken at the start. A UTF-16LE file may legitimately end in a lone odd byte the reader cannot use, so a gap of one byte is allowed there. Any larger gap, or any gap in other encodings, counts as not read to the end. I need to check that `GetDetectedEncoding` reports UTF-16LE that way for such files.

When that happens, a new alert string (index 127 in the same string list) names the file and how many points were taken. It replaces the line-count message, because the counts would mislead. The markers already placed stay, just as they do on a cancel.

The tests need a few things pinned down. One is a sparse file past 2 GiB whose progress requests stay within 32 bits and reach the scaled maximum. Another is a file of blank lines that still gets progress and cancel requests. A third is a list truncated by the host at the first `SPRV` request, which must show the not-read-to-the-end alert with the number taken so far. Finally, the existing cancel test changes: with 1 KiB lines the first byte-based looks come after lines 64 and 128, so its expectations move from "before line 1000" to "before line 128".